The English texts on the air-conditioner form are sloppy, and users notice. Tabs and group boxes say "Fanspeed". The unit choice "Fahrenheit(℉）" closes with a full-width parenthesis. The sensor choice reads "knx bus". Labels read "seting group addr.", end in a semicolon ("mode 1 value;") or a stray trailing blank, and the help button says "help" in lower case. One label is also capped at a fixed width, which can cut off its text.

The form should use correct spelling, punctuation and capitalisation, and that label should be free to grow, so the tool looks finished in English and in its translations.

The form tests pin the widget texts exactly as they are written in the form, quirks included. The test rows are even named after the defects: "seting", "semicolon" and "feedback blank". hostAndTabs expects the tab title "Fanspeed" and the group box "Fanspeed setting". choiceLists_data expects "Fahrenheit(℉）", which has an ASCII opening parenthesis and a full-width closing one, and "knx bus". textsAsWritten_data expects "seting group addr.", "mode 1 value;" and "fanspeed 1 feedback value: " with its trailing space. builtStateBeforeFilling expects "help" and a maximum width of 120 on label_40. These tests record the form's mistakes faithfully, so once the form is corrected they have to record the corrected texts instead.

The real work is the correction across the application, not in this file. The other test suites move the same way. "Heatting" becomes "Heating", "Eidt" becomes "Edit", "Configration" becomes "Configuration", and the dialog title "Dialog" becomes "Thermostat setting". Here I only need each expectation to say what the form now says.

I could loosen the comparisons, for example by ignoring case or trimming whitespace. I would rather not. Exact texts are the point of these tests: a stray blank or a semicolon in place of a colon is precisely the kind of slip they exist to catch.

The corrected expectations are these.
- "Fan speed" in the tab and group box titles.
- "Fahrenheit(℉)" with a plain ASCII closing parenthesis, matching "Centigrade(℃)".
- "KNX bus".
- "setting group addr.".
- "mode 1 value:", ending in a colon like its sibling "mode 2 feedback value:".
- "fan speed 1 feedback value:" with no trailing blank.
- "Help".

The help button keeps its fixed width of 50 at both minimum and maximum. "Help" is the same length as "help", so that still fits.

I am also lifting the fixed maximum width on label_40, so its maximum becomes QWIDGETSIZE_MAX. That matches label_46, which already has that maximum with a minimum of 120. The 120 cap probably dates from the old, shorter wording and could clip the corrected text. The row names "seting", "semicolon" and "feedback blank" are only identifiers, so I can leave them. The comment above the unit row claims the right parenthesis is full-width, which will no longer be true, so it needs a look.

Beyond the form itself, every English string I change is also a source string for translation. The Chinese and German catalogs key on the old texts, so they probably need updating to the new ones. Otherwise those languages would silently fall back to English.

A test should therefore pin each corrected text exactly, so that a trailing blank or a regressed typo fails. It should also pin the unchanged neighbours: "Temperature", "Power", "mode", "Work mode setting", "internal sensor" and the fixed help-button width. That way a broad find-and-replace cannot disturb texts that were already right.